The reload-model tests split what the dialog looks like on opening into a separate test that builds both a by-date and a by-time model a second time. That test repeats the setup of the listing tests and splits each mode's facts across two places. When an opening check fails, you have to read two tests to see what that mode promises. I want each mode's test to cover both its list and its opening state, meaning the selected entry, the slot path, the folder lists and the title. Each test name should say so, and nothing the tests check today should be lost.

Right now the by-date test builds a model with a few MonthBackDate entries set. It checks the thirty-one entry strings and the restore button caption. The by-time test loops over the non-zero modes and checks the twenty-four ring slots and their caption. A third test, OpensOnEntryZeroAndItsOwnSlotInBothModes, calls byDate() and byTime() again. It checks that selectedEntry is 0 and that slotPath equals core::monthSlotPath(kProgram, 1) or core::daySlotPath(kProgram, 0). For the date model it also checks that dirFolder and fileFolder match slotPath. It checks the two title strings built from ".." and kSep.

The opening facts belong to the same mode as the listing facts, so I'm folding them into the existing tests rather than keeping a cross-cutting third one. The by-date test gets the selected-entry, slot-path, both-folder and title checks, made on the model it already builds. The by-time test gets the selected-entry, slot-path and title checks inside its loop. Those checks then run for every non-zero mode the loop covers, not just the single model byTime() gave the old test. That is a small widening, not a loss.

I considered the other route: keep the separate opening test and trim the listing tests. That leaves the duplicated construction, and it hides the link between "day one is entry zero" and "entry zero is mback01". In the by-date case the slot is monthSlotPath(kProgram, 1) while the entry index is 0. That off-by-one mapping is exactly what belongs next to the list that starts with "01日".

Edge cases stay as they are. The midnight entry showing only the date, the 31st entry, and slot 23 in the ring are all still checked in place. The by-time loop should not check dirFolder and fileFolder, because the old test never did for time mode. I'll leave that coverage exactly as it was instead of asserting something I haven't confirmed. I'll also note that the tests compare against core::daySlotPath and core::monthSlotPath rather than hand-spelled paths. The title strings still spell "Keeper", "MonthBack" and "mback01" out literally, so the spelling is still pinned somewhere.

No production code changes here. The test names get longer to say what each covers: "...AndOpensOnDayOne" and "...AndOpensOnSlotZero". Once both tests pass with the merged checks, I remove the old combined test. Together they should pin the entry lists, the captions, selection at zero, the slot and title each mode opens on, and the folders the by-date mode opens on.